In the extensions test fixture, nearly every test starts by calling a helper that writes the audit definition file into the first extension folder. The call is repeated boilerplate. A new test that forgets it fails in a confusing way, because AddExtension cannot find "audit.xml". The audit definition should already be in place in ext1 for every test in the fixture, the same way the source folders are registered in setup, so that each test body covers only what it checks. The assertions and behaviour of the tests must stay as they are.

The fixture's SetUp registers three extension source folders in the registry, ext1, ext2 and tags, all under the temporary directory, and then clears Engine().ProjErr. Next to the Ext lookup there is a protected helper, WriteAudit, which copies the test data file "extensions/audit.xml" into dir / "ext1/audit.xml". Almost every test calls it first: the aligning test, AddExtensionReadsTheDefinitionLevelByLevel, ConditionsOfUpperLevelsUseTheProject, WithoutADatabaseOnlyProjectSettingsAreMade, SettingsAreReadAndWrittenByTypeAndUnknownNamesFail, AddExtendedFieldChecksTheFieldAndItsCondition, GetExtDefaultReadsTheDefinitionFile and TheMainDatabaseProvidesTablesFieldsAndConditions.

That shows the file is fixture state and not something specific to a test. Putting the write in SetUp, right after the folders are registered, makes it match what SetUp already does. It also removes a trap: a new test that calls AddExtension with "audit.xml" and forgets WriteAudit gets a missing-file failure rather than a clear one.

I'll drop the helper completely and not keep it as a wrapper that SetUp calls. A helper left behind invites a second write from some test, and the descriptive comment can go along with the write into SetUp. I also thought about leaving the explicit calls and only adding the SetUp write. That would just pile on redundancy, so every call goes.

Ordering matters in one spot. TheMainDatabaseProvidesTablesFieldsAndConditions calls SetExtSchemaProvider(nullptr) before it used to write the file, and WithoutADatabaseOnlyProjectSettingsAreMade also nulls the provider after the write. Writing a file on disk doesn't depend on the schema provider, so moving the write earlier changes neither test. The other thing to check is the tests that never called WriteAudit, for example FoldersFallBackOnTheGeneralSection and anything that lists or scans the ext1 folder. They will now see an audit.xml there. If any of them counts files or expects the folder to be empty, it needs a look. I'd expect it to be fine, since it would be odd for a test to depend on an empty folder, but I'll read those tests before relying on it. The ExtCollectionTest tests are plain TESTs, not part of this fixture, so they aren't affected.

The write happens before ProjErr is cleared, and it goes through test helpers rather than the engine. If the write did set an error somehow, the clear afterwards would hide it, but none is expected. The write sits after SetSource, and the order doesn't matter there either since those are registry values. I should confirm that dir / "ext1" actually exists when SetUp runs. WriteFile was already writing into it from the test bodies, after the same SetUp had run, so the same write at the end of SetUp will either succeed or create the directory just as it did before.

No production code changes here, so the test suite itself is the check. Every test in the fixture should pass with unchanged assertions. That includes AddExtendedFieldChecksTheFieldAndItsCondition, which loads the definition straight from dir / "ext1/audit.xml" through ExtDefinition::Load and therefore confirms the file is at the expected path. Tests that never used the file should be unaffected.